Spot conversion and database writing happen in one step, so spot processing stops whenever the database is slow, locked by another program, or cannot be written. A second problem: once an SQLite file has been opened read-only, storing never resumes after the file becomes writable again. Rows keep waiting until the program restarts. Processing should go on while the database catches up, and storing should resume by itself once the file can be written. When another program holds a lock, the caption should say so in words the user can act on.

Today WRITE_MUF_TO_DB and WRITE_SPOT_TO_DB do three things in one call. They cut the caller's texts in place, convert them through a Binder (logging errTypeMismatch and giving up when a value does not convert), and pass the Row straight to store. Row and Outcome are private. An Outcome carries only the error number, whether the failure was a storage failure, and why. A storage failure stalls the disk path: new rows wait behind the backlog, and m_notStoringWhy feeds notStoring() for the caption. The SQLite codes counted as storage failures are busy, locked, read-only, I/O error, full and cannot-open. All of those are retried on the same connection. A read-only connection never becomes writable again, so that retry loop never ends.

I split the work into two parts. The conversion becomes static: mufRow and spotRow take the ErrorLog explicitly and return an optional Row. That means the spot processor can run them without touching the database. storeRow becomes public so the row can be stored wherever the database lives. I could have kept the two writers whole and moved every call to the database side. But the processor needs the texts cut exactly as the writers cut them, and it must know at once whether a row exists. So conversion stays with processing, and only storing moves. The writers probably remain as thin wrappers over these parts, so their behaviour and log lines stay the same. A type mismatch must still log row.text() under errTypeMismatch and produce no row. The reference parameters must still be cut in place.

For the read-only case, Outcome gains a reconnect flag and the writers keep m_reconnect. Before the next try they ask the database layer to close and reopen its connections, through its new reconnect(). Which codes set the flag still needs a decision. Read-only certainly should, and cannot-open probably should. Busy and locked should not: for those the rows simply wait, and reasonOf now says that another program holds the database. The processor also keeps its own queue of spots waiting to be stored, so it needs the reason without the writers' count. I expose notStoringWhy(), which is null while storing, and a static notStoringText(why, waiting) that builds the same "Spots are not being stored (%1): %2 waiting in memory" line.

Tests should pin down several cases. A non-numeric value yields no row and one errTypeMismatch entry. A good row goes through storeRow and returns true. A database file made read-only and then writable again resumes storing without a restart. A busy or locked error produces the caption that names another program. notStoringText formats the reason and count the way notStoring() does.